When the program asks for a file that the user may simply not have, such as a broken-chainage file, the only ways out of the open dialog today are picking a file or pressing Cancel. The user has no clear way to say "I have none" ("无断链"). Cancel reads like abandoning the whole step. The dialog should offer a visible skip button with that label, and pressing it should answer the same way Cancel does.

Today the Qt dialog provider's open_file just calls QFileDialog::getOpenFileName. That static call usually brings up the platform's native dialog, and the native dialog cannot be given an extra button. The abstract DialogProvider interface is getting an open_file_or_skip with a skip label. Its default forwards to open_file, so test fakes and other providers keep working unchanged. The Qt provider needs a real override. I build a QFileDialog instance myself and set DontUseNativeDialog, ExistingFile and AcceptOpen. I find its QDialogButtonBox with findChild and add the skip button in RejectRole. That way skip closes the dialog as a rejection and returns the same empty string as Cancel, with no extra state to track. When the dialog is accepted I return the first selected file.

If Qt ever stops exposing the button box, findChild returns null. The dialog then still works, just without the skip button, so I guard against that case rather than assert. I name the button "SkipButton" so a test can find it, click it, and check that the result is empty. A second test should check that choosing a file still returns its path. The callers that ask for the broken-chainage file probably need to switch to the new call.